The recorder test helpers can read a window's title but cannot read the text inside another process's edit control, because GetWindowTextW does not ask that control. Tests need to check what such a control displays. The comment describing ClassOf and TextOf is also wrong.

Today this header declares ClassOf and TextOf, and the comment above them claims they return a class name and a window rectangle, which is wrong: TextOf returns the title. For a control owned by another process, GetWindowTextW does not send WM_GETTEXT, so tests cannot read what an edit in the recorder shows. I want a ControlText helper that sends WM_GETTEXT itself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot stall the test. The buffer is 1024 wide characters and zero-initialised, so a failed or timed-out call gives back an empty string.

The header also carries a local WaitUntil template. I want to include tests/support/TestFiles.h instead and drop the local copy. I still need to check that this header really provides WaitUntil with the same signature, so callers keep compiling without a duplicate definition. A test should read a known edit's contents through ControlText and compare the whole string.